When a short compressed file opens and its text is shown whole, the one or two block files that hold it still count as blocks to step through. Pressing Ctrl+PageDown then leaves the whole view and shows a single block instead of the full text. A short text read whole should offer no blocks to show or step to. Stepping keys should leave the whole text on screen. Reading the whole text must still return all of it.

Today, when `SplitEnded` sees a pending layout and `outcome.whole`, it switches `m_layout` to `Layout::Whole` and stops the search. The block entries stay in `m_index`, though. `ReadWholeText` relies on that: it checks and sizes the source with `m_index.Bytes()` and captures `m_index.entries()` to read the blocks in order. So the index is doing two jobs. It lists the blocks to show, and it holds the pieces of the whole text. Anything that steps by the index, such as the next-block key, probably finds entries to go to. I would rather keep those pieces out of the index than teach every stepping path to ignore the index in whole layout.

So at the switch to whole I move the entries into a separate `m_wholeText` vector, declared next to the index, and then clear the index. `ReadWholeText` takes its entries from that vector and its size from `m_length`. For that, `m_length` has to be the unpacked byte count. I set it from `m_index.Bytes()` before the index is cleared, in place of `outcome.length`, which keeps the size `ReadWholeText` used before. `Forget` has to clear `m_wholeText` too, so a later file never reads the last file's blocks. Tests should pin down that `index().Count()` is 0 once the document is whole and `ReadWholeText` still returns the full text. They should also check that Ctrl+PageDown in the window leaves the view showing the same whole text.